When sampling stops, or a module stops answering, every alarm velt last saw keeps standing. The alarm log shows no end to it, the desktop count still includes it, and a restart never raises it again. A module that has gone silent is not an alarm at all, even though it is the worst case. Velt should end what it can no longer vouch for, log why it ended ("采样停止" or "模块无应答"), and treat a silent module as an alarm of its own. Anything that still stands when the module answers again should be raised afresh.

Right now the tracker only forgets its state through reset(), which is called when sampling starts, and no transitions come out of it. AlarmTransition holds a channel, kind, event and duration, but it cannot say why a clearing happened. AlarmChannel is always T1..T16 or A1..A8. When the sampler stops, or countSilence marks a module silent, the tracker's active() list stays filled and nothing is emitted. The log therefore leaves those alarms open for good. Because reset() on the next start is silent, a channel still over its limit looks unchanged and is never raised again.

I am adding endAll(timeMs, address, cause) to the tracker. For each active alarm it returns a Cleared transition that carries the real value, limit and duration. It then drops the known state the same way reset() does, so the next sample raises whatever still stands. I could have emitted a plain Cleared with no cause, but the log would then say "恢复" when nothing had actually recovered. So each transition gets a ClearCause, defaulting to Module so existing clearings read as before. A new overload, alarmEventText(transition), turns the cause into "采样停止" or "模块无应答", and the alarm log model should call it. The CSV files hold what the module reported, so the session probably should not write these velt-made clearings there. That needs checking.

The no-answer alarm is not tied to any channel. I am giving it a module channel, index -1, with isModule(). Its name() is empty, and describeAlarm and alarmKindText/alarmKindWord need a NoAnswer case. The session tracks silentSinceMs so it can close this alarm on stop with the right duration. standingAlarms should count it, should skip tracker states that are not known, and should return 0 while not sampling. The module list colours a silent module amber, which is a new colour in alarmColour.

Edge cases: a module already silent when sampling stops must end its NoAnswer alarm exactly once and then clear silentSinceMs. If endAll finds nothing active, it must emit nothing. Tests should check that endAll returns one Cleared per active alarm with the given cause and a duration of timeMs minus since, that known() is false afterwards, and that the next sample raises the same alarm again. They should also check the event texts for each cause, and that a Module-cause clearing still reads "恢复".